Parts of this test file do not follow the project's formatting style. One test-data row is aligned oddly, and one scope-guard line in reportsLoaderFaults is much too long. Other files are being tidied the same way, so this file should match. Formatting should be consistent across the code, and the tests must behave exactly as they do now.

Two spots in this file are off. In reportsLoaderFaults_data, the "a folder that cannot be opened" row runs its streamed values on the newRow line and then aligns the continuation under that call. The row above it puts each chain on a new indented line after QTest::newRow(...), so this one differs. In reportsLoaderFaults, the qScopeGuard that restores owner read, write and execute permissions on dir.path() sits on one overlong line. I am reflowing both to match the rest of the file. The row's values move onto one indented continuation line. The guard's lambda wraps after qScopeGuard( and keeps its body intact.

Nothing about behaviour changes. The QByteArray("\r\n") task, the true locked flag and the expected Cyrillic message must stay byte-for-byte the same. The guard must still capture by reference and restore the same permissions. No new test is needed. The existing data rows should pass unchanged, which confirms the reflow altered only whitespace.